When a sync is interrupted, the archive it was working on is left with a journal that is not an ordinary append rollback journal: the switch it records still has to be completed. Opening such an archive today reports only that a leftover journal exists, with no way to tell the two cases apart. Readers and later runs need to know a switch is pending so they do not handle the archive as if a rollback would restore it.

Today the archive contents record the leftover journal as a bare path in `leftoverJournal`, and the search for other data files sharing the same directory file lives in the open code, together with its `SHARING_NAMES_KEPT` cap of 8 names. The new sync code also needs that search, so I am moving it into a shared `sharing_data_files.h`. The constant goes there too, and the open code calls `findSharingDataFiles` from that module and copies the names and count into `ArchiveContents`. I would rather not define the constant in two places or have sync include the whole open header just for a folder scan.

For the journal, I am adding a `pendingSwitch` flag beside `leftoverJournal` so callers can tell a sync's unfinished switch from an append to roll back. A private `checkPendingSwitch(std::string& failure)` on the opener fills the flag and reports a journal it cannot read as a failure. Tests should pin down three cases: an append journal leaves the flag false, a switch journal sets it, and a journal that cannot be read yields a failure text rather than a wrong flag.